The ISP simulator treats the tracking-setting requests (codes 57 and 58) like any other unknown request. It logs only the code and never answers. Anything that sends these settings and waits for a command answer therefore stalls, and the test log has no record of which values were sent. The simulator should log the payload of these two requests and answer them the same way it answers other handled commands, unless the mode file says to withhold answers.

Today the request loop in Requests handles the inquiry request and ISP_REQ_ZOOM_CONTROL. Every other code falls through to a branch that prints "isp_sim: request %u" and sends nothing. Codes 57 and 58 land in that branch. A client probably blocks or times out waiting for a MSGTYPE_ISP_CMD_ANSWER, and whoever reads the log cannot see the distances or zoom values that were sent. I want a dedicated branch for these two codes. It prints the code, the kind byte at req[3], and the six 32-bit words at offsets 4 through 24, read with the existing Get32. It then echoes the request back as the answer, at MSGSIZE_ISP, using the same OrvaneMsgSnd call pattern. The echo should go out only when Withhold() is false, so "withhold" mode keeps meaning no answers at all.

I don't see a symbolic name for 57 and 58 in the ISP headers I use, so I'll add local constants, kReqPanoDZoom and kReqTrackingDistance, instead of putting bare numbers in the condition. I'll keep this branch separate from ZoomControl because no state changes. The request is only logged and answered. The header comment needs a sentence for these codes, since it lists every answered request. A test should send code 57 and code 58 with known words and check three things: the log line carries all six values in order, a type-4 answer arrives, and no answer arrives in withhold mode.